Several test files each declare their own copy of the same small pieces: a table-row struct with an input and an expected string, and a helper that turns a `TextVar` into a `std::string` for comparison. The copies are identical and drift-prone. Adding a new table-driven text test means pasting them again. I want these defined once in the shared test support so every test file uses the same ones. The case-conversion tests should keep their exact behaviour and keep passing.

Today the case-conversion test file defines `S(const TextVar&)` at file scope, not in an anonymous namespace. Its two table-driven cases each declare a local `Row` struct: one pairs an input with a `bool`, the other pairs a report function with an input and an expected text. The Beijing-time, char-refs and Chinese-script tests each carry their own anonymous-namespace `Row` of input/expected plus their own `S`. Another file keeps only an `S` next to `ExactlySized`. The cause is duplication.

I'll put the input/expected row and an inline `S` in the shared test support header. It then needs the runtime variables header so `TextVar` is known there. Every copy of `S` has to go once the header has one, or it becomes a redefinition or makes calls to `S` ambiguous. That matters most here, because this file's `S` sits at file scope beside the header's. In the files whose rows are exactly input/expected, the shared row type replaces the local one.

This file's rows do not fit that shape, so its structs stay local. I'll rename them to match the shared name anyway, for consistency. A struct declared inside a test case shadows the namespace-scope one only within that function, so the differing fields (`bool expected`, `Report report`) still work. The cost is some potential confusion when reading, which I accept. The alternative, keeping `Row` here, is also valid. I prefer one name across the suite.

No test logic or data changes. A clean build plus the unchanged cases passing is the check. In particular, I need the letter-case reports, and the time, char-ref and script conversions to still compare equal through the shared `S`.